The stick filter has two telling problems. A file's read failure, skipped lines or out-of-range stick is told once per path pattern, forever, even after the user switches to another file and later comes back to the faulty one. It should be told again then, as a new choice. Separately, a computed distance rule that joins nearly every pair of a large frame can try to list more sticks than memory holds. The list should be capped, and the user told once while it stays cut.

In Prepare, the file branch uses failTold_, skipTold_ and rangeTold_. Each remembers the pattern whose problem was already told, so a pattern keeps its "told" mark even after another pattern was in use. My fix is that on each prepare from a file, any told-string that differs from the current pattern gets cleared, and a loop over the three is short. Keeping a set of told patterns would stay quiet on a return visit, which is the opposite of what I want. The computed branch never told anything. The engine now caps each worker at kMaxSticks and exposes CutShort() and MaxComputedSticks(). So after Compute I tell once through a cutTold_ flag, and I reset the flag when a computation is no longer cut. That keeps every frame from repeating the message, while a later cut after a clean list is told again.

The header needs cutTold_, and I need to include initializer_list for the loop. Tests should cover a missing file, a file with skipped lines and an out-of-range file, each chosen, then good.txt, then chosen again, with two prepares per choice. Each case should be told exactly twice. They should also check that a rule joining every pair of a large frame is cut short and told once across frames.